Cabrix's cab-signal supervision keeps its own copy of what each signal code means: the full-mode speed and indicator per code, and the restricted-mode speed for each code and mode. The panel slot numbers and the Velorin code mapping are likewise typed in by hand in several places. Nothing keeps these copies in step with the shared contract that describes the codes and the panel, so one can drift without anyone noticing. The speeds and indicators Cabrix supervises should come from that single contract description, and any disagreement should show up at build time rather than on a train.

Today `fullModeSpeed` indexes `kFullModeTable`, a literal array of ten speed/indicator pairs. In it code 1 alone has `kNoIndicator`, and codes 0 and 2 give `kStopSpeed`. `restrictedModeSpeed` is a chain of branches. Code 2 stops and code 3 gets `kCautionSpeed` (15). Codes 4 to 9 get `kRestrictedCodeSpeed` (25). Anything else gets `kModeOffUncodedSpeed` (255) when the mode is `kModeOff`, and otherwise keeps `previous`. None of these numbers are tied to the contract's code table, which is the real source. So the two can disagree silently.

I want both functions to read the contract's `kCabSignalCodes` rows instead. Each row carries a speed per mode, an indicator, and the code itself. I'll derive `kCodeCount` from the table's size and keep the existing static_assert against `kSpeedIndicatorCount`. The full-mode indicator becomes the code's own number when the row names an indicator, and `kNoIndicator` when it does not. That keeps code 1 without a lamp. The panel side builds its indicator slots from the same rows, so the two stay consistent.

The restricted-mode branches turn into a lookup. Mode off reads `permittedModeZero` and any other mode reads `permittedModeOne`. A `kKeepsPrevious` marker means "return `previous`". The contract's stop value is an integer marker, while supervision compares against `kStopSpeed` as a double. A small `speedOf` conversion with a static_assert ties the two together instead of trusting that they happen to be equal. I'd rather do this than mirror the contract into another local array, because a mirror is just the same drift moved elsewhere. Elsewhere, the same move replaces hard-coded panel slot numbers in the Cabrix panel writer and the Velorin display with names looked up from the contract. Velorin's code mapping also comes from the contract, with a check against its speed table.

The unknown-code edge case needs care. Full mode already falls back to code 0. Restricted mode used to treat unknown codes like codes 0 and 1. I'll route every unknown code through code 0's row, so the result depends on what that row says for modes zero and one. I still need to check the contract rows for codes 0 and 1: they should give 255 in mode off and keep the previous speed otherwise, or behaviour changes.

A test should pin, for every code 0 to 9 and for negative and out-of-range codes, the full-mode speed and indicator and the restricted-mode speed in mode off and in mode one. It should compare these against the values the old branches produced, including 255, `previous` passing through, and code 1 having no indicator.